When an update's copy step fails, the apply script already leaves the old files in place and starts the old program. However, directories it creates for new files can be left behind in the install folder. A failed update should leave no new folders at all, so the install looks exactly as it did before.

The test FailedCopyReplacesNothingAndStartsTheOldProgram checks that after a failed copy the old lib is intact and keep.txt is untouched. It also checks that the new files "new dir $x/file 'q'.txt" and "-rf/new\nline *.txt" do not exist. It never checks their parent directories. The script probably creates those directories before copying, and on failure it rolls back only the files. That would leave empty "new dir $x" and "-rf" folders behind. I want the rollback to track the directories it created and remove them too, and only those. An existing folder, such as the folder_in_the_way case, must keep its contents, and the test already asserts inside.txt survives.

The script change itself still needs a look, especially the quoting of odd names like "-rf" and names containing "$". In the test I assert that both created directories are gone. Removing them in the test is not the point; the script has to do it. The names with a leading dash and a dollar sign matter because they catch unquoted or option-parsed removal commands.